A season table asked for with --from, --to and a step sometimes leaves out its last row. This happens even when the --to date falls exactly on the grid of steps. One case is 2014-03-06T00:17 to 2014-08-07T20:47 by 45 seconds, which drops its final --to row. Users who name an end date that is on the grid expect the table to finish at that date. The row count should include the end date whenever it lies on the grid, up to the rounding the dates carry. A date a second off the grid should still stop one row earlier.

Right now run() counts rows as floor((last - first) / step + 1e-9) + 1. The parsed dates are day counts from J2000, so they run into the thousands. Each one carries a rounding error of about its own magnitude times machine epsilon. The step is a few seconds expressed in days, and it has its own rounding error too. Dividing the span by such a small step scales up the absolute error in the dates. It can reach well past 1e-9 relative to the step, so the quotient can land just under an integer. When that happens the floor drops the --to row.

I'll move the count into a function named grid_rows(first, last, step) next to parse_step. It will be declared in the header with a comment saying what it promises. Its slack is 1e-9 plus a few epsilons times (|first| + |last| + step) / step. That is the error the quotient can carry relative to one step. I keep the 1e-9 floor so nothing that now counts correctly changes. I scale the slack instead of just widening the constant, because a fixed constant large enough for tiny steps over far dates would be wrong for others. The factor of 8 leaves room without getting near a whole step. run() then calls grid_rows, and the MAX_ROWS check stays as it is.

The test should pin down the reported case at 297321 rows. Beyond that I want a seeded random sweep. It picks whole-second starts between the years 1000 and 3000, with steps up to 120 s on even rounds and up to ten days on odd ones, and fewer than 5000 steps. The dates go through iso_date and parse_date, just as a user's texts would. The check is n + 1 rows. I also want a guard against too much slack: moving the end back by one second must give n rows. I skip that check for steps of 2 s or less, where a second is half or all of a step.